Shell completion for the `ambrel` command line has no good way to learn unit names. Today `ambrel units` lists windows, and `ambrel units WINDOW` prints a human-readable listing of units and choices, which a completion script would have to scrape. Add a `--names` option to `ambrel units` that prints every unit name, symbol and alias, one per line. It should cover a single window when one is given and every window when none is. Update the usage text to mention it.

Right now `runUnits` collects non-option arguments and accepts `--exact`. With no argument it calls `listWindows`. With one argument it looks the window up via `findWindow` and calls `listUnits`. More than one argument is a usage error, but that check only runs after the empty case. None of these outputs is meant for a program to read, and nothing prints the symbols and aliases as plain tokens, which is what a completion function needs.

I'll add a `--names` flag and a separate `listNames` rather than a mode inside `listUnits`. The completion output has nothing in common with the formatted listing, and `listUnits` takes a non-null entry while I need a "no window means all windows" case. `listNames` walks `unitNames()` and skips entries whose `window` differs from the entry's `cliName` when a window is given. For each unit it prints the name, then splits the `symbols` and `aliases` strings on `|`. Either list may be null, so I treat null as empty. The splitting clamps the bar position to the string length, which handles the last token without a special case, and an empty list never enters the loop.

In `runUnits` I move the "at most one window" check ahead of everything, so `--names` with two windows is also rejected. I resolve the entry once. If `--names` is set and either no window was given or the window was found, I print names and return 0. An unknown window with `--names` falls through to the existing unknown-window path, so it still reports the same error. `--exact` is ignored under `--names`. Tests should pin down the all-windows output, the per-window filtering, that symbols and aliases each get their own line, a unit with no symbols, and the error for two windows and for an unknown window.